On the display options screen and its resolution pop-ups, the focused item is marked only by a lighter text colour. Against the black panel it barely stands out from the plain items, so keyboard and pad users can lose track of where focus is. The focused item should be clearly framed. The resolution list's Back button should also show focus, since today it looks the same whether focused or not.

Today each highlighted draw handler in DisplayOptionsFrame does one thing: it redraws its label in kHighlightColour. That covers DrawButtonHighlighted, DrawDetailHighlighted, DrawFillLevelHighlighted and DrawResolutionHighlighted. The pop-ups do the same in DrawRowHighlighted and DrawTextHighlighted. The Back button in the resolution list goes further and uses DrawBack for both its plain and highlighted draw, so it shows no focus at all. On the black bevelled panel, the lighter ink alone is too faint a cue. I add a shared helper, FrameFocusOnPanel, declared next to DrawBevelPanel. It draws a focus frame in white (uitools::kLightFocusFrameColour) around the element, and each highlighted handler calls it after printing its text. Back gets its own DrawBackHighlighted, which prints in the highlight colour and then frames itself.

I could call DrawFocusFrame directly on the element, but an element's sides may lie on the panel's bevelled edges, where a white frame would merge with the bevel. So the helper draws the frame inset by one scaled pixel on the left and right, using window->scaleX. It falls back to no inset when there is no window. Height is left alone. A test should check that every highlighted handler draws the frame at the inset rectangle, that the plain handlers draw no frame, and that Back now changes when focused.